A new dive graph window ignores the draw-layer settings the user has saved, such as layer colours and which layers are shown. Every window should start with those stored layers, so that the user's choices persist between sessions and the profile is drawn the way they set it.

The window keeps its own DrawLayers array, and the paint code probably reads only that. My guess is that the array starts from DefaultDrawLayers() when the window is made, and the stored values are never loaded into it, even though WriteDrawLayerSettings already saves them. The fix is to read the stored layers during construction, before the first paint. I prefer that to reading the settings on every paint, because the window's copy must stay editable for the session. If nothing has been saved, or only part of it, the window should still fall back to the defaults. I still need to check how the reader handles that case.

The test writes a non-default set: dlDive coloured 0x00FF00, dlScenery hidden and dlBookmark visible. It then opens a dive and checks that w->DrawLayers equals the stored set exactly. That alone does not prove the values reach the painting, so the test also grabs PB and looks for pure green at s.X(30), s.YD(20) on the TwentyMetreDive profile. It allows one pixel up or down, because the line's exact row can shift by rounding.